The 繁体 and 简体 buttons only convert character by character, so phrases come out wrong and regional forms (Taiwan, Hong Kong) are missing. Offer phrase-based OpenCC conversions beside the per-character way. The workspace text is UTF-16 and may hold lone surrogates, which must not be lost or garbled.

Today the only way behind cmdft and cmdjt is the per-character one. PhraseConverter::convert already runs a loaded OpenCC configuration over UTF-8 input, but the window's rewriteWorkspace hands out UTF-16. So I need a UTF-16 entry point. The obvious path is to encode the whole string to UTF-8 and convert it in one go. A lone surrogate cannot be encoded to UTF-8, though, and no dictionary key can contain one. So I split the input at each lone surrogate. A high surrogate followed by a low one counts as a valid pair. Any other unit from 0xD800 to 0xDFFF ends a run. I encode each run with encodeUtf8, convert it, decode it back, then copy the lone unit through unchanged. Each side of the break converts on its own, which the header comment states. I reserve room for a little growth in the output.

The window also needs a lazily loaded set of converters, so start-up does not wait. It should retry a configuration that failed, because its files may have been installed since. The variant needs an unavailable message that names the file that failed. Tests should pin down pass-through of lone high and low surrogates, including one at the end of the input, and that valid pairs convert normally.